The texture classes for 1D, 2D, 3D and cube maps each carry their own copy of the same logic. That logic covers checking and recording storage, allocating a level with or without immutable storage, tracking which levels are defined after an upload or automatic mipmap generation, and keeping a bound pixel-unpack buffer from capturing client-memory uploads. The copies have started to drift, and fixes have to be made four times. The 1D texture should share that behaviour with the others. It must keep what is particular to it: allocating a level past the base defines only that level.

Today Texture1D does everything itself. `storage` throws `invalid_operation` if a width is already set and `std::invalid_argument` for a zero width. It then sets the format, stores the width, and clamps the requested level count to `full_chain(w)`, where zero means the full chain. `allocate` checks that storage exists and that the level is below `levels`, and returns early if that level's bit is already in `allocated`. Without `ARB_texture_storage` it images just the requested level with a null pointer. Otherwise it calls `glTextureStorage1D` or `glTexStorage1D` under a bind and marks every level. `image` sets the level's bit itself. When level 0 is uploaded with automatic mipmaps on, it generates them and marks the whole chain. `image(Image)` and `raw_data` each unbind a lingering pixel-unpack buffer by hand, and `raw_data` checks the data size against `get_unpack_size`.

Texture2D, Texture3D and TextureCube hold near-identical copies of each of these pieces, with small differences. That duplication is the real problem. I am moving the shared parts into helpers used by all four classes. `define_storage` takes a validity flag and the full chain length. `allocate_level` takes a description of the texture and a callback that images one level. `level_defined` replaces the bookkeeping after an upload. `get_raw_data_format` covers the size check. `ClientPixels` handles the buffer unbinding and lives in a new texture-upload header. Texture1D then drops its own includes of the buffer header, `<algorithm>` and `<stdexcept>`.

The subtle point is the mutable-storage path of `allocate`. For 2D, 3D and cube textures, a non-base level brings every level of the storage with it. Those classes may also limit the level count, because GL attaches a mipmap level of a mutable texture to a framebuffer only when the texture is mipmap complete. A 1D texture is never a framebuffer attachment, so its current behaviour of imaging only the requested level is right and should stay. The descriptor I pass for 1D has the flag for "a level past the base brings the others" set to false, while the 2D and 3D classes pass true. I will add a comment saying why. The trailing flag is true for all three of these classes. It probably relates to how levels are imaged through the callback, and I need to check how the cube map's call differs from that.

One more behaviour to keep is the early return for a level that is already allocated. In 1D that return happens before the storage-extension branch, but in 2D it happens only inside it. The shared helper has to keep 1D from re-imaging a defined level. I need to confirm the helper does this on both paths. The error messages must also stay the same, including "Texture1D::image" for `raw_data` failures.

For `image`, the per-level bookkeeping and the mipmap generation move into `level_defined(level, get_n_levels())`. That only works if the helper marks the given level and, for level 0 with automatic mipmaps on, generates them and marks the whole chain as the current code does. `image(Image)` always uploads from client memory, so it uses a plain `ClientPixels` with no argument. In 2D the flag depends on `from_buffer`.

Tests should pin down the following. A second `storage` call throws `invalid_operation`, and a zero width throws `std::invalid_argument`. `lv` is clamped to the chain, and zero gives the full chain. `allocate` with no storage throws, and a level at or past `levels` throws. On the mutable path, allocating a non-base 1D level defines only that level and repeated allocation does nothing. Automatic mipmapping marks every level. Short `raw_data` input throws `incompatible_data`. Uploads stay correct while an unrelated pixel-unpack buffer is bound, and that binding is restored afterwards.